Nothing currently checks what date text comes out when a timestamp cannot be turned into local time, such as the largest 64-bit value. Conversion should report failure, and date formatting should then give a plain all-zero date in both styles, so callers never show garbage.

to_local reports success through its bool out-parameter, and the LocalDateTime it returns still reaches format_date even when conversion fails. INT64_MAX is far beyond any date the platform's local-time conversion can represent, so it makes a reliable failing input. I need to confirm that the failure path leaves every field zeroed instead of leaving whatever was in the struct. If it does, the two formatting styles should give "0-00-00" with the "-" separator and true, and "0/0/0" with false. The second string never uses "-", which is probably how that style is meant to work, but I should check it.

The test I plan sets ok to true first, so it shows to_local really clears the flag. It then asserts both exact strings, locking in the zero-date output for either flag value. While I am in the text helpers, I also rewrite the truncation clamp in print as a std::min over the snprintf count and sizeof(buffer) - 1, keeping the empty result when n is negative. The result stays exactly the same, because counts below the buffer size pass through unchanged and larger ones are still capped one short of the buffer size. It needs <algorithm> included.